Several benchmark files each build their own appraisal runner and run the same sample birth data (1984/02/10, 07:00-09:00, male, today 2026-01-01) by hand. The copies have already drifted: only one sets a name. Every benchmark should share one prepared sample run so they measure the same input.

Right now this file keeps a function-local static AppPaths built from SUIMEI_APP_DIR and a static AppraisalRunner. A separate static `done` flag makes sure the first call fills in an AppraisalInput and runs it through a RecordingNotifier. The fortune calendar benchmark and the life graph/luck benchmark repeat almost the same block. Each builds its own runner, so the same appraisal is computed more than once per process. The copies also differ: this one sets in.name to "山田 太郎" and the others leave it unset. I plan to move the paths and the one-time run into a shared bench/sample_run.h. Here, paths() and runner() become thin forwards to samplePaths() and sampleRunner(), and the other two files forward the same way. That is simpler than keeping three copies in step.

The main edge case is the name. The print documents here may render it, so I need to check that the shared setup still supplies a name, or accept that the chart and cover output changes. Doing the one-time run inside a static initializer would also remove the separate flag. A check should confirm that sampleRunner().chart() is filled in before the first benchmark iteration, and that all three files see the same runner.